Filters with only one step still go through the multi-step machinery and touch per-thread scratch buffers they never use. Every worker, and now the calling thread too, pays that setup for nothing. Single-step filters should skip it entirely and give identical output.

Today runSteps declares its thread_local pair of strings before anything else. When count is 0, the loop never runs, yet that thread's buffers are still set up on first use. processAppending always calls runSteps(m_steps.size() - 1, ...), so a one-step filter asks for zero steps and still pays for that setup on every thread. That cost is the kind of first-touch overhead the pipeline work is trying to cut.

I want runSteps to set result = input first and return true when count is 0, before it reaches the thread_local. In processAppending I also start current at input and skip the runSteps call when there is one step. The guard in runSteps keeps any other zero-count caller correct. A test should pin three things: a one-step filter gives the same output as before; a NULL or throwing last step still rolls output back to the mark; multi-step filters are unchanged.